The main menu has three tiles that open a window over it: Find patient, Reports to verify and Users. Each is written out separately, with its own place, shortcut and tooltip, and only some depend on the login's right. The tooltip text is typed by hand beside the shortcut, so the two can drift apart. Find patient also uses a different kind of shortcut from the other two. I want these tiles described once, in one consistent form, so that adding or changing one is a single edit and its tooltip always shows the key that actually opens it.

Right now the MainMenu constructor builds each window tile by hand. Find patient gets a PictureButton at its twips_rect, a hard-coded tooltip "Find patient (Ctrl+F)", and a place in the tab order. Its shortcut is connected much later, after the tab order is set, through QKeySequence::Find. Reports to verify and Users sit inside their own logged_in_may checks for Right::Verify and Right::ManageUsers. Each builds a lambda calling screens::open, a PictureButton, a literal tooltip and a QShortcut on Ctrl+R or Ctrl+U. That is three copies of the same steps, with small differences that serve no purpose.

The need is duplication plus drift. Every tooltip restates its key as a literal, and the Find tile's key comes from a platform standard sequence rather than the key its tooltip names. I am going to describe each tile as data in a constant table: screen name, label, place, key combination, and an optional right (empty meaning everyone may use it). One loop then builds the tiles from that table. For each entry it skips the tile when the right is set and the login lacks it. Otherwise it makes the open lambda, the button with kind_tile of the label, the tooltip, and the shortcut, then appends the button to order. The tooltip gets its key text from QKeySequence(t.keys).toString(QKeySequence::NativeText), so the hint and the shortcut cannot disagree. On macOS that text will probably show the Command glyph rather than "Ctrl", which is correct there.

I could instead have pulled the repeated steps into a helper function called three times. That still leaves the places, keys and rights scattered through the constructor, and the "who may see it" checks stay as separate ifs. A table puts the layout of that corner of the menu in one readable place next to kind_tile. It also makes the "no right needed" case explicit through std::nullopt.

Edge cases: Find patient moves from QKeySequence::Find to an explicit Ctrl+F. That matches its tooltip and the other two tiles. On platforms where the standard Find sequence differs, the key changes, which is intended. The separate Find connection after setTabOrder has to go, or Ctrl+F would be bound twice and become ambiguous. Table order is Find, Verify, Users, which keeps the existing tab order after the three patient-kind pictures. Hidden tiles drop out of order cleanly, just as the old ifs did. Lifetimes are fine. kind_tile captures the const char* label, and that points into a static table. The open lambda copies its QString screen, so nothing dangles when the loop variable goes out of scope. A shortcut is created only when its tile is, so a login without Verify still gets no Ctrl+R.

Nothing else in the file needs to change. The QShortcut and QKeySequence includes are already in use, and the places and labels keep their current values. I should check that std::optional is available where the table lives, since the table uses it.

A test should log in under roles with and without each right. It should check which object names (find_patient, verify_list, users) exist on the menu and that each tooltip reads "label (key)" with the native key text. It should check that Ctrl+F, Ctrl+R and Ctrl+U each open their screen only when their tile is present, and that Ctrl+F still works for a login with no rights at all.